On input dense in '%' and CR, the vector decoder kernels drop to scalar speed when the data arrives in pieces. Each piece can end with an escape or CR still open, and the next piece then gets decoded a byte at a time instead of in vector blocks. Vector kernels should keep their speed on such input and still decode exactly as the reference does.

Today decode_chunk_vector feeds decode_chunk_scalar one byte at a time while state.pending_len is nonzero or state.after_cr is set. That is meant to hand the loop a clean start. On input like "%%41" or "\r\r\n" almost every byte leaves something carried again, so the scalar loop can run through the whole piece and the vector loop is never reached. I want a settle_carried helper declared next to decode_chunk_scalar. It finishes only what the previous call left open: the LF that completes a carried CR, or the one or two digits a carried "%" or "%X" still needs. It returns input taken and output written and takes nothing beyond that, not even a '%' or CR that would carry again, because the loop handles those. Unless it uses up all of `in`, the state is clear when it returns. If the piece is too short, for example a carried "%" with one byte left, the state stays carried and the loop is skipped.

A test should cut repeating patterns of '%', "%X" and CR into pieces of every length, so piece after piece ends carried, and compare against the reference decoder. The fuzzer and the program-level corpus tests should cover repeated cuts and adversarial corpora too. The benchmark should report the adversarial corpora.